When the temporary folder holding the private LibreOffice profile is full, the profile is prepared anyway. Its files are left short or empty, and LibreOffice then starts on a broken profile. The session should notice that the profile can't be written. It should put the profile in another temporary folder that can hold it. If none can, it should fail with the system's real reason instead of a generic message.

Today `Session::Launch` creates the profile with `Profile::Create()`. Only after the pipe file is written does it call `SeedProfile`. The `create` lambda there opens each settings file with `WriteOnly | NewOnly` and compares what `write` returns with the size. QFile buffers, so on a full disk the write usually reports success and the failure only comes at flush or close, where nothing checks it. When something does fail, the `WordError` says only "Can't prepare the private profile in …" and drops `errorString()`. Also, by the time seeding runs the folder has already been chosen, so there is nothing to fall back on.

I'll flush explicitly in `create` and treat a failed flush as an error. The error will carry `file.errorString()`, so the user sees something like "No space left on device". I'll pass seeding into `Profile::Create` as a preparation step. That function then probably needs to take a callback, run it in each candidate folder, and move on to the next when it throws. That part still needs writing and a look. Moving seeding earlier means it runs before the pipe file is written, which looks harmless. A test should mount a small tmpfs as the first temporary folder, fill it up with the shared tmpfs and fill helpers, and then check two things: the profile ends up in a later folder, and if every folder is full, the error names the real cause.